Several print dialogs can't be built properly on the shared document dialog yet. The dog list only prints from its HTML template, with the HTML option forced on. The payments, exhibitors-list and breed-overview printouts still need to be offered. These dialogs need to know whether a document was actually saved and opened, and how many records made it into an HTML page. They also need values in a page's header and footer, not only in the per-record part. Dialogs also need a chance to keep their own state when they close.

Today `DocumentDialog` keeps all of its output handling private or one-way. `saveAndOpen` finds a free name under the documents folder through a local `freeDocumentPath` helper, which adds a timestamp and a " (2)"-style suffix if the name is taken. It then saves the ODT and calls a private `openOrTell`. `writeAndOpenHtml` and `exportHtmlRecords` work the same way. They report failures with a message box and return nothing, so a caller can't tell a saved file from a failed one. `exportHtmlRecords` copies the template's top and bottom verbatim and fills placeholders only in the body, once per record.

The new printouts need more than that. Some probably print totals or captions in the page header or footer, so `exportHtmlRecords` has to accept page-level values and fill both the top and the bottom with them. The value defaults to empty so existing callers compile unchanged. I still need to check that `fillPlaceholders` with an empty set leaves a top or bottom without placeholders exactly as it was. I'll also check what it does with unknown placeholders, because those sections were never filled before. The function also returns how many records it wrote. A stopped run writes the partial page, so the count reflects only the records `forEachRecord` actually reached. A missing template, a parse error or a failed write returns 0.

`saveAndOpen` and `writeAndOpenHtml` become `bool`. True means the file exists on disk, even if the shell then fails to open it, because `openOrTell` only shows an informational note in that case. I'm not making them throw or return an error string. The existing style is to show the message right where the failure happens, and the callers only need to branch on success.

I'm moving the ODT save-and-open logic and `openOrTell` out of the class into a small free-standing module. It takes the parent widget and the `AppPaths`. The code in the class already has `saveAndOpen` protected, which suggests just leaving it there. But that ties every document-producing window to `DocumentDialog`, and some output may come from places that aren't run dialogs. A plain function with a widget parent keeps the folder creation, file naming and messages in one place. `DocumentDialog::saveAndOpen` becomes a one-line forwarder. The `clock.h`, `odtdocument.h`, `shell.h` and `QFileInfo` includes move with it.

I'm adding a virtual `closing()` hook. `done()` calls it before `ui::SaveFormSettings`, so a subclass can push its own choices into the form settings before the layout is stored. `reject()` probably routes through `done()`, so the hook should run once whichever way the dialog closes. I'll confirm that. Elsewhere, the dog list dialog gets a real ODT path: it stops forcing `chkHTML`, and its lines come from a shared formatter in the dog-list module. The three new print dialogs need registering with the dialog registry.

Tests should pin down several things. `exportHtmlRecords` returns the record count on success and 0 when the template is missing, malformed or can't be written. Page values show up in the top and bottom but not in the body. A stopped run returns only the records written. `saveAndOpen` returns false when the folder can't be created or the save fails. It returns true when opening fails after a good save. The naming still adds " (2)", " (3)" on collisions. `closing()` runs exactly once, before the settings are saved.